With Auto Copy on, marking a block writes the text both to the PRIMARY selection and to the CLIPBOARD. That is not how X11 works, and it overwrites whatever the user last copied on purpose. What is marked should go only to PRIMARY, which the middle button pastes. The CLIPBOARD should change only on an explicit Copy, such as Ctrl+Shift+C.

Today clipMarkDone hands the marked text to platSelectionSet. Then, when cuAutoCopy is set, it also calls putOnClipboard before ending the marking. That second call is the cause: every drag replaces the CLIPBOARD. I drop that call and keep the rest of the Auto Copy branch. PRIMARY is still set, and clipEndMarking still ends the mark. With Auto Copy off, the mark stays, and the explicit copy path probably still puts the text on the clipboard. I leave that path alone. I add a comment saying this is the X11 model, so nobody puts the clipboard write back as a convenience.

The tests that expected the clipboard to fill on a drag need updating. In the Qt clip test I first empty the clipboard. Then I check that after a drag PRIMARY holds "alpha\r\nbeta, gamma\r\n", that the clipboard is still empty, and that markState is 0. Then I turn cuAutoCopy off, drag again, send Ctrl+Shift+C, and check that the clipboard gets the same text. This confirms that the explicit copy still works. The headless record test likewise should expect an empty clipboard and the full text in the selection.